The About dialog tests reach straight into the dialog's public widget pointers, such as about.lbProgram and about.btOK. This ties the tests to the dialog's member layout and keeps those members public just so tests can read them. The tests should instead find each widget by its object name (lbProgram, lbVersion, lbOS, lbProcessor, lbMemory, lbCredits, btOK). That requires the dialog to give those widgets those names. Everything the tests check should stay the same: the window title, modality, the label texts, the credits, and that OK closes the dialog as accepted.

The About test builds a Twnd_pv_About and reads its labels and the OK button through the dialog's public members. This only works while those pointers stay public members with those exact names. The Search dialog tests are being moved to look widgets up by name, and I want the About tests to work the same way. Then the dialog's fields can later be hidden without touching the tests. Today the constructor names only the dialog itself ("wnd_pv_About"). Its child labels and btOK have no object names, so a lookup by name would find nothing.

I considered making the test class a friend, or adding getter methods. Both add test-only surface to production code, and both still expose how the dialog is built. Lookup by object name goes through QObject::findChild, which is already there. It searches recursively, so it does not matter which layout or form holds each widget. In the test file I'll add a small local template helper. Its type defaults to QLabel, since nearly every part is a label, and I'll pass QPushButton for btOK. On the dialog side, once all the widgets exist, I'll set each one's objectName to its field name. The icon label stays unnamed, and nothing else should share these names.

One edge case: findChild returns nullptr if a name is missing or the type does not match. The test would then crash instead of failing cleanly. That is acceptable here, because the names come from the constructor, but it is worth knowing when a failure shows up. The test should still check the title "关于 Quarn Pictavo", the program and version texts, and that the OS, processor and memory lines are not blank and not "未知". It should check that the OS line contains the kernel version and that the memory line starts with "共 ". It should check that the credits name Pictavo 开发者, Qt, libpng and zlib. Finally, clicking 确定 should hide the dialog with the result Accepted.